Each form control declares the properties a design description may set as Q_PROPERTY entries in its header. So applying a design value goes through Qt's string-keyed meta-object lookup and QVariant conversion, and the list of designable properties is tied to moc. We want each control to state its designable properties in one typed, explicit place. Every property must still be applied by the same design name.

Today Label declares Caption, ForeColor, BackColor, BackStyle, Alignment, Font, ToolTipText, Visible and Enabled as Q_PROPERTY entries. Each has a READ and a WRITE, and the loader probably sets them by name through the meta-object. TextBox, PictureBox, Form, Shape and Image do the same. The readers are mostly there only to satisfy Q_PROPERTY. Some entries point at plain QWidget members such as font, toolTip and setToolTip, and there is no compile-time check that a setter's argument type fits what the design parser produces.

I am replacing the declarations with a static designProperties() that returns a PropertyTable<Label>. The header only forward-declares the template. The table lives in the .cpp and is built with designed<Label> and designedFont<Label>. Font needs both the getter and the setter, probably so a partial font description can be merged onto the current font. I keep the exact design names so existing descriptions still resolve. I also keep Q_OBJECT, since signals and other meta-object uses probably remain. The code that applies design values, and anything that looks up these properties by name through QObject, still needs checking and porting. A test should load a Label design and confirm that every listed property, Font included, takes effect. It should also confirm that an unknown name is handled as before.